Changing a volume's visualization options, such as the surface algorithm, builds its picture twice. For a large volume each build takes seconds while the window waits, so one option change costs about double the time it should. The options should still be applied exactly as before: the same confirmation message, the new algorithm in effect, and a built octree. The difference is that the octree and translucent faces should be built only once per change.

When the user confirms the dialog, Options::applyTo passes each option to the TotalVolumePainter. Its last call is painter.setSurfaceAlgorithm(surfaceAlgorithm), and that setter rebuilds the picture on the spot. The operation then refreshes the painter so the other options take effect, and the refresh builds the octree and translucent faces a second time. The first build is wasted because the refresh replaces it straight away.

I could drop the refresh that follows instead. But the other settings, such as unit cells, outlines and empty-voxel outlines, depend on it too, and it is the one place where everything gets rebuilt together. So I keep the refresh and have applyTo set the algorithm without building, by calling setSurfaceAlgorithm(surfaceAlgorithm, false). I still need to check that the setter accepts that second argument with this meaning, and add it if it does not. I also need to check that every path through the operation that calls applyTo actually reaches the refresh. If one does not, the painter would be left with the new algorithm but an old picture. A comment at the call will say why it does not build, so nobody restores the old call.

The test should count builds rather than time them. It captures debug output while the operation runs. It counts the messages that start with "Built an octree" and those containing "translucent faces in", and it requires exactly one of each. It refreshes the painter before the operation, so any earlier build is not counted. It also checks that the recorder reports "Change Visualization: Options changed.", that the painter's algorithm is 2, and that the octree has a root. Together these show the single build still produced a valid picture.